The SANE-backed source and the virtual source each carry their own copy of the enable/disable, dialog-button, dialog-close and dialog-failure handling. The copies have already drifted apart. The virtual source honours the fault switches: the double MSG_XFERREADY and TWRC_CHECKSTATUS on enable. The SANE source ignores them, and only the SANE source takes the dialog's fields when Scan or OK closes the dialog. I want one shared implementation of this state handling for every DSM-backed source. Each source should differ only in which dialog it shows and what it takes from it, so that fixes land once and all sources behave alike.

Today UserInterface, OnButton, CloseDialog and DialogFailed in this file are near-duplicates of the same members in VirtualSource. The SANE version builds a SaneSourceDialog seeded with fields_ and calls TakeDialogFields before starting a batch on Scan and before MSG_CLOSEDSOK on a settings-only OK. The virtual version builds a plain SourceDialog. It posts MSG_XFERREADY a second time when the xferReadyTwice fault is on, and it returns TWRC_CHECKSTATUS when enableCheckStatus is set. The SANE version ignores its fault switches entirely. There are also small differences in CloseDialog: SANE copies dialog_ into the queued action before resetting it, while the virtual one moves it.

Since the state logic belongs to DsmSource in both cases, I am lifting all four members into the base. The per-source pieces become hooks. MakeDialog(caption) is pure virtual because every source must choose its dialog. TakeDialogFields defaults to doing nothing, and AnnouncesTwice defaults to false. dialog_ moves into the base as a shared_ptr<SourceDialog>, and the base also implements Dialog(). StartBatch has to become a pure virtual in the base so that the shared StartAndAnnounce can call it. I could make the dialog type a template parameter instead, but then both subclasses would need template plumbing for the sake of one constructor call. A factory hook is smaller and keeps the dialog polymorphic for the backend.

In this file, SaneSource keeps only MakeDialog, which returns a SaneSourceDialog built with settingsOnly_, onPress_ and fields_, and TakeDialogFields. Because dialog_ is now typed as the base SourceDialog, TakeDialogFields needs the SANE type back to read Fields() and Changed(). A static_cast is justified only because MakeDialog is the single place dialog_ is created for this class. I'll say that in a comment rather than pay for a dynamic_cast. The null check could go, since OnButton can reach TakeDialogFields only while a dialog exists, but that guard costs nothing. Merging names into changed_ keeps its old remove-then-append behaviour, so the last change stays at the end.

There is a behaviour shift for SANE that I should accept knowingly. The shared UserInterface now honours enableCheckStatus and xferReadyTwice from the switches, whereas SANE used to always return TWRC_SUCCESS. The virtual source's Scan path reads the fault from the live profile so that a test can toggle it while the source is open, so AnnouncesTwice there looks up the profile by name each time. SaneSource keeps the default of false. The Scan guard is unchanged: a settings-only dialog, a non-Enabled state, or an XferReady already waiting means nothing to do.

Tests should pin several things. For SANE, a Scan press applies the dialog's fields before the batch starts, a settings-only OK applies them and posts MSG_CLOSEDSOK, and Cancel posts MSG_CLOSEDSREQ without touching fields_. For the virtual source, the double announcement on both the no-UI and the Scan paths must still happen, and so must TWRC_CHECKSTATUS. DialogFailed should leave either source in state 4 with TWCC_BUMMER and queue a CloseDialog action.